The updater's download step writes to its target path with a plain open-for-write. If something already sits at that name, such as a link pointing elsewhere or a file placed there by someone else, the update is written through it, and a failed download then deletes whatever is at that path. Downloads should only ever go into a newly created file of their own, and should report a write failure otherwise. Separately, installs need to be able to point the updater at their own CA bundle.

Right now `Download::run` opens the target with `std::fopen(file, "wb")`. That follows a link and truncates an existing file. On any failure it calls `std::remove(file)` unconditionally. So a link planted at the temp name sends the downloaded bytes into the link's target. And when the open fails, the cleanup still removes a path we never created. I'll open with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself so it doesn't leak. The existing `!out` path already reports "无法写入文件", so the message stays the same. The remove-on-failure now runs only when `out` is set, meaning only when we created the file.

`O_EXCL` changes behaviour for a stale temp file left by an earlier run: the download now fails instead of overwriting it. The callers that pick the temp path probably need to clear it first, or they need a look. The test has to remove `update.temp` before each case for the same reason.

While in `makeEasy` I'm also reading the install's CA file setting through `installSetting` and setting `CURLOPT_CAINFO` when it is non-empty. That needs the `core/InstallSettings.h` include. The test adds a case that plants a symlink at the temp name pointing to a victim file. It expects the failure reason "无法写入文件" and checks in every case that the victim still reads "victim".